When I edit a record and save it under a new category while the main list is showing all of that owner's records, the list stays as it is. But the category box does not offer the new category until something else refills it. I want the new category offered right away, without losing the shown choice or the list's order.

In showSavedRecord, when the shown owner matches, the search text is empty, the shown category is allCategories or the record's own category, and rowOfRecord finds the record, the function returns early. That keeps the list's order and leaves the panel as it is. The same early return also skips anything that would refill the category box, so a category that first appears with this save stays missing from the box. The other path, which starts with clearSearchText, rebuilds the list, so it only needs a look for whether the box gets refilled there too.

The early path should keep its no-reload behaviour. So I call fillCategoryBox(owner) only, then put the current text back to the remembered shownCategory, because refilling probably resets the choice. A test should cover the case of All Categories shown, an existing record edited to a new category "Travel", and the form closed. It should check that the box contains Travel, that All Categories is still current, and that the row count is unchanged.